Fault-tree kinds are described in several scattered places. The string names, the gates-file keywords, the node dialog's Type menu labels and the range checks each list the kinds separately. Adding a kind means hunting down every copy, and any that get missed drift silently out of step. I want one authoritative description of the kinds that everything else follows.

Today ft_type2string keeps its own array of names and bounds-checks against FT_INVALID..FT_NULL. is_gate_type hard-codes the range FT_AND..FT_NULL. The gates reader keeps parallel arrays of keywords and types. The node dialog hand-writes its menu labels, and the canvas has its own type_known range check. Each of these assumes FT_NULL is the last value. A new kind would break them quietly rather than at compile time.

I'll put one table of kinds in the header, one row per enum value, with the gates keyword, the name and the dialog label. A static_assert will check that the rows are in enum order, so indexing by type is sound. In this file, ft_type_known checks the bounds against the table's count. "Gate" comes to mean "has a keyword", so BASIC and INVALID stay non-gates. ft_keyword2type replaces the reader's loop. It keeps the byte-for-byte strcmp match and returns FT_INVALID for NULL or an unknown word, which the reader turns into its existing bad-gates error. For drawing, I'll use a switch with no default instead of a table, so the compiler flags a missing case. The node dialog test should pin down that menu index equals kind value, with six kind items plus the end item.